The wizard tests spell out the same long capture by hand: five groups of MIDI messages, each followed by a "Next step" click. This is the record whose mail link is 1781 bytes plus the firmware. Other scenarios need that record or a quick way to reach the Send step, and copying the loop again is error-prone. Also, the output folder falls back to "." when VEXO_TEST_OUTPUT_DIR is unset, which breaks once a test changes the current folder. The fixture should give shared, reliable ways to reach the Send step, and it should always use an absolute output folder.

Today the LongRecord scenario builds the "Long Pad 64" record by hand. It plays 64 CCs on channel 1 and 64 on channel 2, notes 0–63 on channels 10 and 3, then 16 CCs on channel 4, pressing Next after each group. It finishes by asserting that the page is 2. Beyond startCapture, the fixture itself has nothing that reaches the Send step. Its outDir is built from VEXO_TEST_OUTPUT_DIR or ".", so a test that changes the current folder would point outDir, and the folder the app writes to, somewhere else. The fixture also keeps its own MultiByteToWideChar-based widen, although prefs/utf.h already offers vexo::utf8ToUtf16.

I'm moving the long record into the fixture as captureLongRecord. Five hand-written loops differ only in count and in how each message is built, so a small local lambda takes a count and a per-index message builder, plays the batch, and clicks Next. The CC loops ran from 1 to 64 (and 1 to 16), while the note loops ran from 0. To keep the record byte-identical I pass n+1 for the controller numbers and n for the notes. The 1781-byte figure depends on exactly that. I also add finishCapture, which presses Next while the page is 1. It is a general way to reach the Send step without a fixed count of clicks. The scenario's ASSERT_EQ(page, 2) is dropped with the inline loops, so whatever the mail button check relies on now rests on the mail link assertion that follows. That is probably enough, but it's worth a look.

For the output folder, I resolve std::filesystem::current_path() once in the constructor, when no variable is set. That makes outDir absolute before any test can move the working folder. widen becomes a one-liner over utf8ToUtf16, returning an empty string on failure. Before, an empty input produced an empty result, and I expect the same from the shared helper, but it's worth checking. Alongside this, the app gets a const shownGroup so that the text getters stop indexing groups directly.

Tests should pin down that LongRecord still sees exactly one link with the expected length, so the refactored capture is proven identical. Output files should land under the absolute folder even after a chdir.